Today the CLAP instance trusts the host completely. If a host calls entries from the wrong thread, calls them out of order (for example processing before activation, or a second start), or makes other calls CLAP's rules forbid, the plug-in just goes ahead. That can corrupt its state. These illegal calls should be refused and reported once through the host's log, and legal use should stay silent.

Right now every clap_plugin entry built in the constructor goes straight to the member behind it. start_processing stores `active` into `processing` and returns it. activate, deactivate, reset, process, get_extension and on_main_thread have no guard. `active` is a plain bool, and init only checks whether `processor` already exists. Nothing looks at which thread a call arrives on or what state the instance is in, so a broken host can drive the processor in ways the spec rules out. I want a single `ClapMisuse` member, built from the host, that each entry asks first. A small `allows(entry)` on the instance will pass in the current `active` and `processing`. The checks can run on any thread, so `active` has to become an atomic. Keeping the rules in one class, not scattering thread and state checks through each lambda, keeps them consistent and lets one place handle logging each problem only once.

There are edge cases. destroy should still report a problem but never refuse, because a refused destroy leaks the instance. A refused second start_processing should report that processing is still running. A refused init should answer whether `processor` exists. Tests need to cover three things: each illegal call is refused and logged once at host-misbehaving severity, legal sequences log nothing, and the test host offers thread-check.